Text typed into the group frame's edit field is not handled properly. Loading another set of pages does not store it against the row it was typed for, and a cell being edited through that field is redrawn with its page's old value. Typed text should go to the row it belongs to, and the cell should show it until it is stored.

Right now `LoadPages` rebuilds the rows without first committing what the frame's edit field holds. Anything typed there is then stranded: it is lost, or it gets stored against whatever row now sits at that position. `ApplyPageValues` also fills every non-header cell from its row's page. So a cell whose text is still only in the edit field gets overwritten with the page's current value while the user is typing.

I want the view to know which cell the field is editing. `ApplyPageValues` should return early for that cell, just as it already does for row or column 0. `LoadPages` should call `CommitEdit` on the frame's edit field, if there is a frame, and then reset the field cell to 0, 0 before counting as loading. That keeps the commit aimed at the old list's rows.

`RestoreOriginals` currently empties `m_originals` after restoring. I am dropping that so the remembered values survive a restore. The new header comment describes that count as values remembered from before their first edit, not as edits Undo All can still reverse. Whoever should clear the map now, probably the new `UndoAll` or the page reload, still needs a look.

The empty message map goes away. The header's `DECLARE_MESSAGE_MAP` must go with it, which I still need to confirm. Tests should pin down three things. Text typed and then followed by a reload lands in the old row's page. The field cell is not repainted from its page. `GetRememberedEditCount` is unchanged after a restore.